The three join writers (classes, readers and managers) each repeat the same walk over the chosen tables. Each one computes its own bound against nbmax, steps progress, yields, looks up parents through the foreign-key work list, writes the join section head and discovers child and parent columns. Any fix to that walk now has to be made three times, and the copies can drift apart. The join managers writer also looks up the same columns twice for every join. I want a single shared join pass that all three writers use, with the generated output left exactly as it is.

Today writeJoinManagers clamps an index to qMin(ctx.nbmax, tdn1.size() - 1) and walks ctx.in.tdn1. For each table it steps progress and yields, calls relationsOf with withChildren false, and writes kJoinSectionHead when the table is linked. Then, for every parent, it calls discoverColumns four times. Two of those calls are childColumns and parentColumns, and the other two are listed copies with identical arguments: data3 for the child, data4 for the parent, row limit on. writeJoinClasses and writeJoinReaders run the same loop. The only difference is the row-limit flag, which is false for classes and true for readers. Each writer then builds its own per-pair output.

The shared part is everything up to and including the first pair of column discoveries. I will move it into a forEachJoin helper in a join_pass header. The helper takes the row-limit flag and a callback. It hands the callback a JoinPair holding child, parent, childColumns and parentColumns. The table walk itself can go through ctx.chosenTables(), which other code is already adopting for the nbmax bound. I still need to check that it keeps the same inclusive upper bound. Each writer keeps only what is specific to it. Classes write kJoinClass, the properties and kJoinClassEnd. Readers write kJoinReader plus the DAL command run. Managers write kJoinManager.

For the managers writer I will keep the two separate "listed" discovery calls rather than reuse the join's columns. Those calls probably query the data controls again, and that may have effects I have not checked. Keeping them preserves behaviour exactly, and folding them together can be a separate decision. The helper must keep the existing order of operations. The section head comes once per linked table, before its pairs. Progress is stepped once per table, not once per pair. Child columns are discovered before parent columns. Tables with no parents still step progress and produce no output.

The column_discovery, fk_work_list and join_section_head includes go away from the writers where the code no longer uses them. The managers file still calls discoverColumns, so it keeps its column_discovery include. Tests should compare the generated module text before and after for all three writers. They should include an unlinked table, a table with several parents, and an nbmax smaller than the list, and check that each writer uses the row-limit flag it had before.